Opening an AU or AIFF file whose header declares a nonsensical sample rate should fail as corrupt (kSrcInvalid). Today such files are not reliably rejected. The cases are an AU rate of zero or one with the high bit set, and an AIFF rate whose 80-bit float has an exponent past 32 bits or a zero mantissa. Accepting them risks bad playback math or crashes further down the pipeline.

The AU header stores the sample rate as a big-endian 32-bit word at offset 16. The reader probably takes it as given, so 0 or values like 0x80000000 and 0xFFFFFFF0 slip through. If they are cast to a signed int they come out negative. The AIFF reader turns the 80-bit extended float in COMM into an integer rate. An exponent beyond 32 bits overflows or shifts past the word, and a zero mantissa yields 0. No real file has any of these values. I want both decoders to mark them kSrcInvalid, the same way the earlier damaged-header test treats codec sizes no file has. I prefer making the AIFF float conversion return 0 for out-of-range exponents and zero mantissas, then rejecting a rate of 0 in one place. That beats clamping, which would quietly invent a rate. For AU, values at or above 0x80000000 must be treated as invalid along with 0.

The test builds each file through the real sinks at 8000 Hz mono with 100 samples of a sine. It patches the rate bytes, AU at offset 16 and the AIFF extended float at bytes 28..33, and checks that OpenSource reports kSrcInvalid. That pins the boundaries: zero, the high bit, near-max, exponent bytes 0x1F and 0xFF, and a zero mantissa with an otherwise normal exponent.